The generated-music test's check that a track "is heard from its first seconds" is too weak. It only asks that the first ten seconds, taken together, sit above -45 dBFS. A track that opens with long near-silence or a very quiet intro can pass if a loud moment lands anywhere inside that ten seconds. Every level starts its track from the beginning, so the opening is what a player hears most often. The test should fail any track whose opening stretches sit far below the track's own overall loudness, not just below an absolute floor.

Today the loudness test renders each track whole through fluidsynth at a quarter of the sample rate. It sums the block energy into `sum` and also into `first_ten` while `frames < long(kRate) * 10`. At the end it asks that the mean level of those ten seconds be above -45 dBFS, with the message "silent at first". That absolute floor is far under the -27 to -21 dBFS band the whole track must land in. One averaged number over ten seconds also hides a quiet gap: a few loud bars can carry a mostly empty opening past it.

What I actually want is that the opening hold its own against the rest of the track. That means a relative bound on short windows, not an absolute bound on one long average. So instead of accumulating one total, I'll keep the energy of each block rendered in the first 15 seconds in `opening_blocks`. After the render, once `rms_db` is known, I'll slide a 5-second window across those blocks, stepping a tenth of a window at a time. Every window's level must exceed `rms_db - 8.0`. The bound has to wait for the whole track, because the reference is the track's own level, so storing the per-block energies is necessary; a running sum can't do it. The old `first_ten` check and its accumulation go away, and the header comment drops the "heard from their first seconds" clause. The new rule's explanation belongs beside the loop instead.

Edge cases. The window length is `kOpeningWindow / kBlock`, an integer division, so the window is a whole number of blocks. Its energy is normalised by `2 * window * kBlock` samples, which matches how `rms_db` divides `sum` by `2 * frames`. The step `window / 10` must not be zero; at a quarter rate, 5 seconds still spans a good number of 512-frame blocks, so it shouldn't be, but it's worth a quick check. If a track ends before 15 seconds, fewer windows fit. The duration checks will fail it anyway, and the loop condition `at + window <= opening_blocks.size()` simply runs fewer or no iterations. The `1e-15` term keeps the logarithm finite on true silence.

Each failing window should report where it starts, so the message gives `at * kBlock / kRate` in seconds. That tells whoever regenerates the music which part of the intro is too quiet. I stay with EXPECT rather than ASSERT so every offending window in every track shows up in one run. The other expectations are untouched: the overall band, the peak under -2 dBFS, and the trailing-silence limit.

This may fail existing tracks whose intros are gentle. If so, the fix belongs in the music generator, not in loosening the 8 dB margin, and I should probably check which tracks trip it before settling the number.